When the key menu is opened from the keyboard on a focused key label, no item is current. Pressing Enter then does nothing, and the user has to press an arrow key first. A keyboard-opened menu should start with its first usable item current, so Enter chooses it. Opening it with the mouse should stay as it is.

Right now KeyMenuView::PopupAt rebuilds the macro section, updates the checks and calls popup on TntPopupMenu1 at the given point, and that is all. With the mouse that is fine, because hovering makes an item active. From the keyboard nothing is active, so Return has no target. I'll add a firstCurrent flag that defaults to false, so existing callers keep the mouse behaviour. TForm1::OpenKeyMenu will take a byKeyboard argument and pass it through.

After popup, I'll walk the menu's actions and make the first one that is visible, enabled and not a separator current. I'll use setActiveAction rather than simply taking the first action, because the rebuilt macro section or a disabled entry may come first. If nothing qualifies, nothing is made current. The test should open the menu by key from a focused label and check that activeAction is the SingeKey1 item.